The header comments on AnalysisEngine point readers to numbered construction steps ("step 9", "construction steps"), but that numbering is being dropped from the constructor in the source. The header should describe construction order and the reranker's attachment without numbered steps, so it stays accurate.

Right now the constructor in the source is annotated with ten numbered steps. Steps 1 to 5 and 8 are member initialisers in field order, and the rest run in the body. The header leans on that numbering. The constructor comment says "see the construction steps", and the comment on reranker_ says the reranker is present only when attached "(step 9)". I'm replacing the numbered comments with one prose paragraph that lists the members in field order, then the macro and policy tables, the reranker, and the seeded companies. Once that happens, "step 9" points at nothing.

So the header should talk about "construction order" and say the reranker is attached "at construction". That is true with no numbering. I could keep the numbers in the source just to back up the header reference. I'd rather not, because numbers drift when steps are added or moved. This is comment-only, with no behaviour change and nothing to test. It is still worth searching elsewhere for any other "step N" references.